The GL device only ever goes one way between drawing straight into the window and drawing into a scaled framebuffer object. If the window stops matching the back buffer after a present, the device switches to a framebuffer object and stays there, even once the window is sized to fit again. A device made before the device layer sizes its window never reaches direct drawing at all. Each present should instead check whether the window now fits and follow it in either direction from the next frame. That check should cost next to nothing per frame.

Right now Present, after SDL_GL_SwapWindow, reads the drawable size only when direct is set. If that size differs from params.backBufferWidth or backBufferHeight, it calls BuildFramebuffers(false). Nothing ever calls BuildFramebuffers(true) again, so falling back is permanent. The device layer sizes the window after the device is made, so a device that starts on framebuffer objects because the window was the wrong size never gets the direct path. That keeps the extra blit every frame for good. The fix is to ask WindowFits() after each swap and rebuild whenever its answer differs from direct. I pass !direct as allowDirect, so the rebuild moves toward whichever state the window now allows. I also keep the existing LoseNow on failure and the reattachment of autoDepth->handle to depthRb.

WindowFits is the single rule for when the window fits: no multisampling, matching size, enough depth and stencil. Using it in Present keeps the per-frame test consistent with BuildFramebuffers and does not repeat the size check by hand. The cost is the depth query. Each call binds framebuffer 0 and calls glGetIntegerv for GL_DEPTH_BITS and GL_STENCIL_BITS, which is a state change and a GL round trip on every frame. The window's pixel format does not change, so I cache the two values in windowDepthBits and windowStencilBits, starting at -1 so the first call fills them. That means WindowFits can no longer be const, in the header or here. After the first call it no longer touches the framebuffer binding. Whatever Present binds after the check still needs a look, since that bind now happens at most once.

One edge case needs a look: if direct is ever false on purpose, with BuildFramebuffers called with allowDirect false for some other reason while the window fits, the new check would switch it to direct on the next present. Tests should cover these cases. A device that fell back to a framebuffer object returns to direct once the window is resized to the back-buffer size. A device made with a mismatched window goes direct after the window is sized to fit. A multisampled back buffer never goes direct. The depth and stencil bits are queried only once across many presents.